"Back Up Now" runs the whole backup in one blocking call. Until it ends, the window gives no sign of which data file is being copied or how far along it is. With large data folders this looks like a hang. The backup should show a progress window that follows it file by file, using the same window the file actions already use.

Right now `datacare::backup` does everything in one pass. It makes the target folder and refuses the working folder. It then copies and verifies every existing storage file, children first and then the security store, and writes the manifest. The file manager calls it inside the `fileSelected` lambda, so the event loop never runs between files. The `BackupProgress` callback is there, but the caller passes it empty. I want to split the one call into a `BackupRun` with `start()`, `copy(i)` and `finish()`. `backup()` stays as a thin wrapper, so the on-disk result is the same whichever route runs it. The manifest is removed at the start and written only in `finish()`, so a backup cut short is never taken for a finished one. I'm keeping the copied rows and the report as members, and making the target absolute once in the constructor.

On the UI side I step with `QTimer::singleShot`, one file per tick. A token guards each tick, so a stale tick after the window closes does nothing. I'm pulling the dialog code out of `runAction` into `openProgress()`. Both failure from `start()` and failure midway go through `backupEnded`, which resets the run and shows the message. Tests should cover these cases:
- `files()` ordering, and that missing files are skipped.
- No manifest after a failed `copy`.
- A manifest after `finish`.
- `backUpInto` refusing to start while `m_running` is set.